In the variable retention dialog and its crown-cover calculation dialog, the helper that reads the retained height is called H(), the helper that reads the dispersed share is called Fd(), and the members in the calculation dialog are h_ and fd_. Those names do not say that the height has already been passed through Vraf_AdjustHt and is in metres, or that the share is a 0..1 fraction and not the percent shown on screen. Readers have to trace the code to learn either fact. The names should say it, with no change in behaviour.

In VRAFDialog, H() reads field 101, divides it by u_.length, and passes the result through Vraf_AdjustHt with rec_. Fd() reads field 139 and multiplies by 0.01. The height goes into engine_.formSize, and the two values travel together into VrafCoverFromBasalArea, VrafFormulaEdge and the VRAFDialogCC constructor. In that constructor they are stored as h_ and fd_ and then reused in VrafSearchBasalArea and CoverOfSlider. The one-letter names hide two facts a reader needs. The height is no longer the number typed in: it has been converted to metres and adjusted. The share is a fraction, not the percent in field 139. With terse names it is easy to pass the raw field or the unscaled percent to a helper that expects the adjusted value.

I will rename H() to AdjustedHeight() and Fd() to DispersedShare(). In VRAFDialogCC, h_ becomes adjustedHeight_ and fd_ becomes dispersedShare_. In the header I will add short comments on the declarations giving the units: metres, already adjusted, and 0..1. Cover() and Read() keep their names. Cover() returns field 154 as shown, so it has no hidden conversion to flag. The constructor parameters are already named height and dispersed, so the member initialisers only need the new member names.

I considered a units wrapper type or a small struct pairing height and share, since they always move together. That would change the signatures of VrafCoverFromBasalArea, VrafFormulaEdge, VrafSearchBasalArea and the VRAFDialogCC constructor. Those live in other code and would pull the engine side into a cosmetic change. I also considered only adding comments to the existing names. Call sites such as Fd(), H() would stay cryptic, and call sites are where mistakes happen. Renaming plus header comments fixes the problem where it is read.

Argument order needs care. VrafCoverFromBasalArea takes the share before the height, and VrafFormulaEdge does the same after the checkbox flag. VrafSearchBasalArea and the VRAFDialogCC constructor take height first. Every replacement must keep its position exactly; swapping would compile silently because both are floating point. The longer names push the VRAFDialogCC construction in Calculate() past line width, so I will wrap it. The static_cast<float> on both values stays.

Related files are getting the same kind of cleanup. The economics units accessors f() and v() become areaFactor() and volumeFactor() across the finance, haul and road dialogs and the summary helpers. That work is separate, but it follows the same rule that a name should state what it converts. I also need to check that nothing else in the project calls VRAFDialog::H or Fd or touches VRAFDialogCC's members. They are private, so the class and its header should be the only users.

Behaviour must not change. A test should fix the outputs for a known record and input. The crown area shown in dispArea_ when the regression combo is off is one. Field 128 and cover_ after CoverFromBasalArea are others. So are the edge value from FormulaEdge, and the slider basal area and field 103 cover that VRAFDialogCC gives when basal area starts at -1. Matching values before and after would show the arguments kept their order and that the rename changed no behaviour.